The plug-in's scenario tests assume '\' is the path separator. On POSIX the host joins paths with '/', so the checks on dialog titles and shown names fail. The tests should expect whatever separator the system actually uses, so the suite passes on both Windows and POSIX.

The Configure test finds the Id3Edit dialog in the output and looks at the text just before the end of the line holding "[0] DOUBLEBOX ". It expects the last seven characters to be the literal "\a.mp2\"", with a backslash before the file name. Elsewhere the host now builds paths with sys::kPathSeparator, and the other scenario tests wrap their expected path fragments in scenario::Sep. So on POSIX the title ends in "/a.mp2\"" and this comparison fails, even though the plug-in behaves correctly.

I'll pass the expected fragment through scenario::Sep, the same way the other tests do. I'm assuming Sep rewrites only '\' to the native separator; I still need to check that it leaves the closing quote alone. Sep keeps the fragment the same length, so the 7-character window stays valid. The checks on the registry values ("*.mp2") and the single dialog opening do not depend on the separator and stay as they are. The test itself should pin down that the title ends in the native separator followed by a.mp2.